The commands tests demand that a Write with no chip attached ends with one exact two-byte idle write to the adapter. That is a low-level detail of how the adapter is left, not behaviour users depend on. It makes the suite fail whenever that closing sequence changes. The suite should check only the outcomes that matter.

Today the commands test file has a helper, IsIdle, which compares a recorded AdapterCall against a fixed kIdle byte vector. One test, NoChipEndsWithTheIdleSymbol, uses it. That test runs a Write against a recording where every read returns 0, so no chip answers. It then checks that the first recorded call is Open, the second is Speed, and the last is exactly that idle write. The other tests in the shown parts, like the parameterised NoChip/UnknownVersion cases and SmallChipTakesAtMost131072Bytes, do not use IsIdle or kIdle. So once the test goes, nothing in the visible code refers to them.

I want the test and its helpers gone rather than loosened to "some write at the end". A weaker check would still pin down a wire detail that the closing sequence no longer has to keep. The Open-then-Speed order is probably still checked by other tests, though I should confirm that. Removing kIdle and IsIdle with the test avoids unused-symbol warnings in the anonymous namespace.